The simulated image driver spells out its function list by hand in several places, and the copies have drifted. The export for the board PCI ID function is named imgGetBoardPCIID, not the header's qxzevau name, so callers probably cannot link against it. The simulator's methods, the exported C functions and the allocation-failure wrappers should all come from one list, so that a mismatch cannot build.

Today the simulator header declares nine methods by hand under short names such as GetDriverVersion and GetBoardPCIID. The exports file repeats each one as an extern "C" function that calls the matching method through Guarded, and the allocation-failure module repeats the list again, with parameters written out per row. That is how the PCI ID export ended up as imgGetBoardPCIID without anything noticing. I want one list where each row carries the function's enumerator, its C name, its parameter list and its argument list. The header expands it into method declarations, the exports file into definitions, and the wrapper module into __real_/__wrap_ pairs. That module's comment says a symbol cannot be built from the strings in k_zevadriverFunctions, and that is why the list has to be a macro and not data.

I name each method after the C function itself, such as qxzevauGetDriverVersion. A macro can paste a prefix onto a name but cannot strip one, so the definition can then simply call driver.name arguments. The definitions in the simulator source have to be renamed to match, and the header comment drops the word "nine". If a row's parameters differ from imagedriver.h, the compiler refuses a second extern "C" function of that name, so the list checks itself against the header. The (void) row for DeployInterfaceFiles is still a valid member declaration. A test should confirm that every listed function, qxzevauGetBoardPCIID in particular, resolves under its header name and reaches the simulator.